Once an index is added to a ClientDataset, nothing can be learned about it except its name. The grid has to rebuild its sort indicators from the active index, so it needs to look up an index by name and get back its fields, descending fields and case-insensitivity as they were given. An unknown name should be reported as missing.

Today the private Index struct stores only the name and the order_sql that AddIndex builds. The caller's definition is lost once it is turned into SQL. Reading order_sql back to recover the fields is fragile, so I'll keep the definition in the struct as it arrives and return a copy. The definition goes into a public IndexDef struct holding the fields string, the descending_fields string and a case_insensitive flag that defaults to false. FindIndex(name) is a const method that returns std::optional<IndexDef> and gives nullopt when no index has that name.

AddIndex has to fill def when it builds the entry, and DeleteIndex already drops the whole entry. The header probably needs <optional> if nothing includes it yet. The test should re-add an index under a deleted name, check that descending_fields comes back exactly as passed ("Anul;IdTipAct"), and check that an unknown name gives nothing.